HasIso2709Shape accepts files that are not MARC records. Anything that is all digits in the checked leader positions passes, such as a program's number-formatting table, so such files get surveyed as MARC. The check needs to reject these while still accepting real records, including oversized or damaged ones.

Today HasIso2709Shape only asks for more than 35 octets and digits at 0-4, 12-16 and 27-35. A block of digits anywhere, like a table of two-digit numbers in a binary, satisfies all nineteen positions, so the survey wrongly reports MARC shape. What real records have and such runs lack is a directory: from offset 24 up to the first field terminator (0x1E), only letters, digits and blanks. I'll search for the terminator from 24, require it at 36 or later so that at least one full entry fits, and check each octet before it.

I won't compare the terminator's position with the base address, or require the directory length to be a multiple of twelve. Oversized and damaged records get those wrong, and the survey should still count them. The header comment should list the terminator too. Tests should pin down several things:
- the digit table rejected with and without a terminator
- a missing terminator
- a terminator right after the leader
- a directory with blanks and a partial entry still accepted